Creating a checker state costs too much memory up front. The violation heap and the unit pool are fixed arrays inside the state, so all of their memory is committed even when only a few entries are ever used. Also, every packet that follows a pack repeats the closing work that the pack has just finished. Both costs should go away without changing what the checker reports.

Today CheckState holds `CheckViolation heap[kCheckHeap]` and `CheckAu pool[kCheckPool]` directly, and `new` zero-initialises the whole object. That writes to every page of both arrays, even though an entry is always written before it is read. If I allocate both separately with `calloc`, the zeroed pages probably stay untouched until used. `calloc` also saves me writing a loop. I keep `free_list` and the other small arrays inline. `check_create` must treat a null heap or pool as failure and call `check_destroy`, which frees both with `free`. `free(nullptr)` is harmless, so a partial creation still cleans up.

`check_packet` always calls `close_packet`. Right after `check_pack`, no packet is open, and the pack has already ended with `check_flush_violations`, so repeating the close is wasted work. I add a `pack_flushed` flag. `check_pack` sets it at its end. Every other entry point (`check_system_header`, `check_data` and `check_end`) clears it first, and `check_packet` clears it right after testing it. Tests should confirm that the violation output is identical for packs followed directly by packets, for packs followed by a system header, and for creation failing partway.